Live play and replay playback each run their own copy of the per-frame input handling, and that copy has drifted into near-duplicates. Gravity is one long nested loop that is hard to follow. Both should be easier to maintain, with no change in game behaviour.

Today handleLiveInput and handleReplayInput each poll the keys and walk the same ladder of states: restarting and new-game are skipped, the result panel lifts, game-over waits for S after more than 90 frames, the pause selector runs, and then a playing frame is handled. The differences between the two are few. The replay's result panel uses SeMenuMove both ways, the replay uses its own pause latch, and game-over ranks the game only in live play. A playing frame is also taken differently. I plan one handleInput(bool playback) that branches only at those points. The ranking and save-failure report move into rankFinishedGame, and the playing frame goes to takeLiveFrame or takeReplayFrame. The replay branch returns early when a pause starts, so that frame goes uncounted, and otherwise endInputFrame and frameCounter run once at the end.

I'm naming the 90 in a constant. In applyGravity I split the inner loops into dropBlocksAbove, stepFallingBlock and refillSpawnRows. Each keeps the exact conditions it has now, including the empty cell's own row as the drop target. Tests should replay a recorded game and match live results frame for frame.